Merging the per-chunk stop_times tables is slower than it needs to be on large feeds. Each later chunk's stop pool and trip pool are merged one after the other, in a single job. That job also carries the rest of the chunk's tables, such as unstored sequences, record counts and padding. The two pools share nothing, yet they never merge at the same time. The stop pool also grows as it goes, with no room set aside up front. I want the merge step to use the worker pool better, with the merged result exactly the same as today.

Today `merge_chunks` runs a few steps through `worker_pool::run_all`. One step resizes `acc.rows`. One step loops over chunks 1..n calling `merge_chunk_tables`. Another step fills the headsign, flex and no_service maps. For each chunk, `merge_chunk_tables` merges the RFC findings and the unclosed-quote flag. It then interns every stop text into `acc.stop_pool` and lowers `stop_first_line`. Next it interns every trip id into `acc.trip_ids` and folds the `TripAgg` into the accumulator's trips, then resets `cached_trip`. Last, it remaps the unstored sequences through both maps and adds up counts and padding. So the stop work and the trip work run serially inside one job, even though they touch different members. The trip ids are reserved ahead from the summed chunk sizes, but the stop pool is not.

I will split `merge_chunk_tables` into three pieces inside the anonymous namespace. The first merges the stop pool and returns the stop map. The second merges the trip pool and returns the trip map. The third takes the finished `ChunkRemap` plus `rows_before` and does everything else, now including `merge_rfc` and the quote flag. The public `merge_chunk_tables` stays as a thin wrapper that calls the three in order. Any other caller keeps the same signature and behaviour. The RFC merge and the quote OR no longer come first, but nothing else in the function reads them, so order does not matter.

In `merge_chunks`, the single table step becomes two steps. One loops over chunks filling `remaps[i].stops`, and the other fills `remaps[i].trips`. Both run beside the rows step and the map step. The stops step writes only `stop_pool` and `stop_first_line`. The trips step writes `trip_ids`, the trips table and `cached_trip`. Each loop still goes through the chunks in index order, so interned ids come out the same as before. I will also add the chunks' stop pool sizes together and reserve `acc.stop_pool` up front, as is already done for trips. That sum is an upper bound, since shared stops collapse, which is fine for a reservation.

I could put the rest of the work inside one of the parallel steps, but it needs both maps: the unstored sequences map their trip and their stop. So it has to wait until `run_all` returns, and I run it as a plain sequential loop afterwards. That loop still comes before the `for_each_index` step. It is cheap next to interning, and running it on one thread avoids any question of which members it shares with the other steps. I still need to check that the headsign/flex/no_service step and the rows step touch nothing in the stop or trip members. I also need to check the part of the rest I am not moving, between the unstored sequences and the counters.

Edge cases: with a single chunk, the loops starting at 1 do nothing and the reservation only covers the first chunk. A `kNoStop` stop index must still be skipped during remapping. `stop_first_line` is resized after interning, so new stops start at 0 and `min_line` must still treat 0 as unset. `acc.cached_trip` must still end up as `kNoTrip`.

A test should compare `merge_chunks` output against folding the same chunks one at a time with `merge_chunk_tables`. The check covers stop and trip ids, the per-stop first lines, trip aggregates, unstored sequences with shifted `rows_before`, and remapped ids. It should also cover the RFC findings, the quote flag, record and empty-timepoint counts, and padding. Use several chunks that share some stops and trips, so the interned ids and the minimum first line are really exercised.